Failures in the check command, such as a missing controller table, an NC program that cannot be opened, or a result that cannot be written, now reach the host as plain informational text, so they cannot be told apart from ordinary messages. They should be reported as errors. Separately, an NC check alarm names only the offending program line. It should also give the column and the character at fault, so users can find the problem faster.

RunCheckCommand has three failure paths, each returning 2: the controller definition not read (readStatus != 1), the NC program not opening or CheckProgram failing, and the JSON result not flushing. All three call ShowText, which gives a failure the same weight as any other message. The same move from ShowText to ShowError is happening in the motion listing, program report and optimized-run code, and the desk's "please load work" prompt becomes a warning. So I am switching these three call sites to ShowError and keeping the message text and return codes as they are. That keeps severity consistent across the commands that share these messages. I'm leaving ShowText in place rather than adding a severity flag to it, because a named call per severity is what the rest of the change uses.

In ShowCheckAlarm, the AlarmDetail carries programLine and endOfRecord but drops the position within the line, even though CheckResult appears to carry errorColumn and errorChar. I'll copy both into detail.column and detail.character. I still need to confirm that AlarmDetail has those fields, how ShowAlarm renders them, and what a zero or unknown column looks like. A test should check that each failure path reports at error severity and returns 2, and that an alarm shows the column and character from the result.